When a long run is stopped with Ctrl-C or SIGTERM in the middle of a step, zul leaves debris in the working directory. A hidden temporary file for an output table such as OUTSTAT= stays behind, and a JSON file named with --json, which is only filled at the end, remains as an empty file. I want an interrupted run to remove its unfinished output tables and any JSON file it has not written yet, to say on stderr that it was interrupted, and to exit with status 128 plus the signal number. That way scripts can tell the run was interrupted, and nothing partial or misleading is left behind.

Today an output table is written to a hidden file made with mkostemp next to the target, named with a leading dot. OutputTable::commit renames that file into place, and OutputTable::abort unlinks it. Both of those run only as ordinary program flow. SIGINT or SIGTERM with the default disposition kills the process at once, so neither runs and the hidden file stays. The JSON output is opened early and written whole at the end, so it is left behind empty.

A plain signal handler is the obvious alternative, but it is a poor fit. It may not take locks or walk a container that the main thread is changing. A flag that the main code polls would need checkpoints inside long numeric loops such as an iterated factor analysis. Instead I block SIGINT, SIGTERM and SIGHUP and take them with sigwait on a dedicated thread. The clean-up then runs as normal code while the analysis is frozen wherever it is. That thread removes the registered temporary files, writes one line to stderr, and calls _exit(128 + sig). It uses _exit rather than exit, so no destructors race the analysis thread.

This needs a registry of temporary files. makeTemp notes each file it creates. commit forgets the table's temporary after its rename and the metadata temporary after its own rename. abort and the failure path in commit forget a file after unlinking it. If the signal lands just after a rename but before the forget, the removal simply finds no file at the old path, which is harmless. OutputFile also gets a flag for files written whole at the end, JSON and probably HTML, so that one still open at the interrupt is removed too.

The test has to catch the run mid-step, which is the awkward part. I generate a 1000-column, 1500-row table from a fixed LCG. I run a PRINIT analysis with PRIORS=SMC, NFACTORS=20, MAXITER=30000, CONVERGE=1e-15 and THREADS=NO, which should keep it busy for seconds. I fork and exec zul in the test directory with --listing /dev/null. The log path is made absolute before the chdir. The parent polls for a file starting with ".st.csv.", up to 20000 times with a 1 ms sleep, stopping early if the child exits. If the file never appears, the test skips rather than fails.

Before sending the signal, the test asserts that r.json exists, so its later absence means something. After the signal it expects a normal exit rather than death by signal, a status of 128 + sig, no hidden file, no st.csv and no r.json. It loops over both SIGINT and SIGTERM, and r.json from the first round is already gone before the second round starts.